In the sanitizer build, one pending-folder test, the one that removes a folder it cannot open for lack of a descriptor, always reports as skipped. That skip never points to anything missing on the machine. It only adds noise and hides the skips that do matter. In that build the test should not appear at all.

Today OneThatCannotBeOpenedAfterItWasMadeIsRemovedAndSaysWhy opens with a check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP. The reason is that the sanitizers check a thrown object through a pipe, which needs the descriptors the test takes away with its rlimit. Nothing at run time can change that: a sanitizer build can never run this test. A skip there is noise. Elsewhere the skips are being made to mean something. Seam-only tests are moving to suites ending in SeamTest so the build registers them only where they can run, and the other skip messages now say what the machine lacks. A separate suite would be too much for one test, so I wrap the whole TEST in a preprocessor guard instead.

I keep the explanation as a comment above the guard, so the reason survives. I place the closing #endif before the namespaces close, and I leave the test body as it is. The guard tests the same macro as before. It probably catches only compilers that define __SANITIZE_ADDRESS__, which still needs a look for Clang. To check it, I list the tests in both builds: the test should be absent from the sanitizer build and still run and pass in the ordinary one.